Running za-zavevoz with product options only, as in the README's first example (--descricao, --codigo, --valor, --grade), does not work on a machine where the family has never been set up. Only --demo creates the family's configuration, so the README's first example fails on a fresh machine. Any run, demo or not, should set up a minimal family configuration with one company the first time. It should say so in a single line on standard error naming the configuration file, and stay silent on later runs. The example a new user copies must then just work.

Right now main calls kv::ensureDemoSettings only when options.demo is set, before it splits into batch and dialog. Inside it, ensureDemoCompany writes Kv_Tovo.CFG and a Demo company with its Emp.Inf and data directories. That is the only place the family's configuration comes from. So a plain product run finds no configuration, and the dialog cannot find its directories. The cause is that the configuration belongs to the family, but it only exists as part of the demo.

I'll move that setup out of the demo settings into a family-level kv::ensureFamilyConfiguration. It returns the configuration's path when it creates one and an empty string when one already exists. That return value lets the caller print exactly one line ("first run: set up the family's configuration (path, one company)") only when something was written. The za-zavevoz prefix keeps it among the program's own reports. ensureDemoSettings keeps only the colour database and its ini. A prepareFiles(demo) helper wraps both calls and turns a kv::Exception into fail(message, 1). I'd rather call it at each path's last moment than once at the top of main. In showDialog it runs after the display check and the library load, so a run refused for a missing display or an unloadable library probably leaves no files behind. In batch it runs after the offscreen platform is chosen. Because of this, showDialog now needs the whole HostOptions to know about demo.

The DemoSettings test has to call ensureFamilyConfiguration itself now, since the demo no longer creates the company. The README example test prepares its own company chain. Other callers of ensureDemoSettings still need a look, in case they relied on it writing the configuration.

A new end-to-end test should run the README's first example with KV_WINDIR pointing at an empty temporary directory, KV_MESSAGES=stderr and an offscreen platform. It should check a zero exit and that the program's reports are exactly that one line with the Kv_Tovo.CFG path. It should also check that the CFG's EmpDir points at the Empresa company and that the company's Emp.Inf is in place. A second run in the same directory should report nothing, so the "once" is pinned down.